When the host uses small blocks, sounding voices render slower than they should. Too much of a short run goes to a first chunk whose sources have nothing running beside them and a last chunk whose stages have nothing beside them. Small-block rendering should be faster, with the output unchanged.

renderSounding pipelines its run in fixed chunks of 16. The sources and coefficients work one chunk ahead, the stages of the current chunk run beside them, and the output stage follows. The first chunk's sources and the last chunk's stages have nothing to overlap with. With a long run that cost is spread thin. With a run of a few dozen samples, two unpaired chunks of up to 16 each are a large share of the work. So I choose the chunk size from n: 8 when n <= 64, otherwise 16. A smaller chunk everywhere would cost overlap on long runs, so I keep 16 there.

Because chunk becomes a runtime value, it can no longer size the arrays. feeds and lastStages get a new constant, longest, and stay at 16. chunkFrom now has to capture chunk. chunkFrom still cuts a chunk at a grid point or at the end of the run, so the edge cases hold. Anything else that treats chunk as a compile-time constant further down still needs a look. A test should render the same voice with n on both sides of 64, and with grid points falling inside a chunk. The output should match the 16-sample path sample for sample.